When a preview plays through to the end of a file with one clock tick per frame, the last few pictures can go missing. The decoder releases them all at once when it is drained at the end, and the end of the stream can be marked while some of them are still waiting for their time, so they are never shown. Every picture up to the last one should be shown in order before the end is marked. This should hold for H.264 with B-frames and for files whose only delay comes from frame threading.

Near the end of a file the decoder holds back a handful of pictures: reordering for B-frames, or just the delay from frame threads. Draining it hands them all over at once. The engine probably marks end-of-stream once the demuxer and decoder are exhausted, without checking whether a decoded picture is still queued ahead of the clock. The engine's clock stops ticking once the end is marked, so any picture still waiting for its time is never presented. The fix belongs in the engine's end-of-stream handling. It should mark the end only when nothing is left waiting to be shown, and it still needs a look in those files.

The test should pin down the observable contract rather than the mechanism. It seeks to 3200000 and then posts kCmdPresent every 40000 from 3240000, stopping once EndOfStream is set or past 6000000, the way the engine drives the clock. Within the file it waits up to 5000 for a frame. Past 3960000 it waits only 300, since no new picture should appear there. The shown pts from the seek onward must be exactly 3200000 through 3960000 in steps of 40000, with none skipped or repeated. EndOfStream must end up true, and the last picture's ramp index must match the 3960000 frame.

I want two cases because the two kinds of drain delay differ. Ramp(4) covers B-frame reordering. A second file is made with "-bf" "0", so only frame-thread delay remains, and it is created once under the media folder if missing. Using SCOPED_TRACE keeps failures attributable to one case. One edge case needs care: if a frame fails to arrive while still within the file, the loop breaks so the later checks report it instead of spinning on.